The goal prompt treats only plain ASCII spaces, tabs and newlines as blank. A goal made only of no-break spaces, ideographic spaces or line separators, which pasted or IME input easily produces, is not recognised as empty. It starts the pipeline and its paid requests for nothing, and it replaces the stored last goal. Such blanks at either end of a real goal are also kept. A goal that is blank in any Unicode sense should cancel with the usual "Goal input cancelled or empty." message and keep the earlier goal. Real goals should lose those blanks at both ends.

Today `handle_goal_command` strips the answer and treats an empty result as a cancel. That shows "\nGoal input cancelled or empty." in yellow, returns to `InputMode::COMMAND` and leaves the saved goal alone. The stripping probably knows only ASCII white space. So a lone U+00A0 or U+3000 survives it, counts as a goal, is saved and starts an operation. The fix belongs in the trim step. A trim that decodes UTF-8 and drops every Unicode white-space character at both ends, such as the `trim_unicode` the text tests now cover, should replace the ASCII-only strip here. Writing a special check for a few code points in the goal command would miss the rest.

The edges matter. Blanks inside the goal must stay, because the stripped and saved text for "Add a cache\n#focus(src/)" keeps its inner newline. A byte-order mark and a zero-width space are not white space and must not be eaten. A truncated or stray UTF-8 sequence must stay as it is, never be half-removed. The text tests pin those cases. Here I only need to know that the goal command uses the Unicode-aware trim. Other callers that check for an empty answer may need the same trim, and that still needs a look.

In these tests, I extend the existing strip test so the goal starts with an ideographic space and ends with a no-break space before the newline. It should still come out as "Add a cache\n#focus(src/)". I turn the empty-goal test into a loop over several blank inputs: the old ASCII one, a lone U+00A0, a lone U+3000, and a mix that includes U+2028. Each one gets a fresh `FakeApp`, because entries and `times_enabled` would otherwise pile up across iterations. Each one also gets a `SCOPED_TRACE`, so a failure names its input. Besides the message, mode, enable count and the unchanged stored goal, I assert `running_operation()` is false, since no pipeline start is the point.